When a table export fails because the chosen folder cannot be written to (no permission, or a read-only volume), the user only sees the generic "could not create file" message. The message should say that the folder itself is not writable and name that folder, so the user knows to pick another place.

Today ExportTable returns FileNotCreated whenever fileio::WholeFile fails to open, and CExportTabelle::reportOutcome shows the matching message. That case covers everything from a missing folder to a refused write. I want to tell these apart where the information is available: after the open fails, the transfer code can read file.error() and map EACCES, EPERM and EROFS to a new FolderNotWritable outcome. Other errors stay FileNotCreated, so the missing-folder case keeps its current text. A message for this does not help if it only repeats the file path. The folder is what the user has to change, so I pass QFileInfo(path).absolutePath() into string 5316.

Like the WriteFailed branch, the new branch uses caption 1000 and MB_ICONWARNING. This file needs QFileInfo, so its include probably needs checking. The existing table test gets a case with a read-only subfolder. It should expect the 5316 text naming that folder and the not-saved message, check that no file was left behind, and restore the folder's permissions afterwards.